When a plan is built from stored wisdom alone, the planner allocates a fresh set of problem-sized arrays just for that attempt. This is wasted memory and time for large transforms. Wisdom-only planning should reuse the caller's arrays and allocate nothing.

In the stored-wisdom path, guarded by Api::kStored and storeActive(), the code builds a ProblemArrays<Api> from the key. It then calls makeLocked with those scratch arrays and FFTW_MEASURE | FFTW_WISDOM_ONLY. The scratch arrays protect the caller's data from being overwritten during measurement. But with FFTW_WISDOM_ONLY the planner only looks up wisdom, or returns null if there is none. It does not run trial transforms, so the arrays are left untouched, as with FFTW_ESTIMATE. Passing the caller's a, b, c and d is therefore enough, and the allocation for every wisdom-only attempt goes away.

I still need to check whether any later path really measures without WISDOM_ONLY. That path, if it exists, must keep its own scratch arrays. A test should fill the caller's arrays, plan with wisdom loaded and again without it, and check that the data is unchanged both times. It should also check that `measured` is set only when a plan comes back.